When decoding a picture straight into a scaled drawing, two failures are handled wrongly. If the canvas cannot be obtained, the function reports "not implemented", so the caller tries a normal decode into a canvas that has already let its picture go. If the plug-in itself says it cannot hand rows over, that error is released and passed up as a real failure instead of falling back to the usual decode. The first case should fail as out of memory, and the second should fall back cleanly.

Today DecodeDrawingAhead joins two checks with one or and returns SUSIE_NOT_IMPLEMENTED for both: FilteredDrawAxes failing to compute the resample axes, and canvas->Obtain failing for draw.v[6] by draw.v[7] at 32 bits. A not-implemented result tells the caller to decode again the usual way. But an Obtain failure probably means the Canvas has already let its picture go (Canvas::Release), so no decode can follow, and I want that to be SUSIE_NO_MEMORY. I'll split the checks, keep the axes failure as not-implemented, and comment on why the Obtain case differs.

After plugin.scaledRows returns, only a success with rows missing from the stream currently maps to not-implemented. Any other non-success goes through canvas->Release() and is returned. A plug-in answering SUSIE_NOT_IMPLEMENTED from the rows export is declining, not failing, so I'll send it to the not-implemented return before the release, which leaves the Canvas still knowing its picture for the usual decode. Other error codes still release and propagate as before. Tests should check three things: an Obtain failure yields SUSIE_NO_MEMORY; a scaledRows result of not-implemented yields not-implemented without Release; and a success with rows missing still falls back. Callers that treat no-memory differently may need a look.